A sticker collector's spreadsheet does not import well with import-csv today. Such files often have a title line and a blank line above the real header, and a column such as "Numero" with the sticker's number. They usually have no nationality or year column. The import should find the header under the title and report, not import, the lines above it. It should take the number as both the position and the code. Nationality should come from the album's checklist, and year and nationality from --fisso values. The command should refuse when a required field stays empty or when a fixed value names no field.

The import plan maps each card field to a source column and marks unfed fields with -1. For those fields, examine simply skips them today. So a sticker file with "Numero;Giocatore;Squadra;Ruolo;Valore" gets a position but no code, no nationality and no year. Nothing is said about the title line sitting above the header either. The cause is that build only looks at the table and the column mapping. It has no way to know about fixed values or about the album's checklist.

I plan to pass the fixed values and a shared, read-only checklist fill into build. For a field no column feeds, examine takes the checklist entry for the row's position, looked up through position_key::positionKey, when that entry has the field. Otherwise it falls back to the fixed value. A column in the file still wins, which is why Denominazione stays "Rossi" and does not take the checklist's name. For the code, I point Catalogo at the Periodo column only when neither a column nor a non-blank fixed value gives one. That reads better than setting a separate default and keeps the column name right in messages. When the table has lines before the header, build adds a warning on the header line. It uses the singular or plural wording, for example "intestazione alla riga 3: la riga 1, sopra di essa, non è importata".

Edge cases come from rows the checklist does not name. Position 15 must take the --fisso nationality. Without one, the row has no nationality and the run should fail with status 1 and import nothing. A missing year should fail the same way. A --fisso naming no field, such as "Colore=rosso", should fail with status 2, and this probably needs a look in the option parsing. Saved fixed-value choices of the album must not leak in, so the test removes the choices file. The GUI dialog and the grid need the same plan inputs, so their call sites must change too.

The test should be data-driven over the --fisso options. In the success case it should check the header warning on stderr and six cards in the archive. It should check that the third card has Periodo and Catalogo "3" and year 2026, and the nationality "Italia" from the checklist rather than the fixed "Brasile". It should check that the fifteenth card has "Brasile". In the failure cases the archive stays at four cards.